The TCP/IP command link (NetLink2) keeps its own copy of the allowed-peers list to decide whom it may answer, while the messenger it drives applies a list of its own to decide who may connect. The two can disagree. A bad entry in AllowedPeers or a bad ListenAddress is not reported entry by entry. The link also drives the messenger through untyped calls, unlike the other hosts. I want a single list that decides both who may connect and whom the link answers, and a settings error for each entry that gets refused. A broken settings file should say exactly what is wrong.

Today the link creates its messenger from the ProgID "POSTRIDER.PostriderCtrl.1". It keeps a raw IDispatch, an event source, a callback sink and a cookie. Every call goes through a Messenger() helper that takes a name, an invoke kind and a variant vector. Events come back through OnMessengerEvent by DISPID. Alongside that, the link parses AllowedPeers into its own messenger::PeerFilter, peers_, and MayAnswer consults that copy. Meanwhile the messenger checks incoming connections against a list of its own. There are two parsers, and host names may be resolved at two different moments. Nothing ties the link's answers to the list the messenger actually listens by.

I will hold the messenger through its host wrapper, hosts::CPostrider, as a std::unique_ptr, the same way every other host holds it. The typed wrapper gives me calls that say what they refused. SetAllowedPeers returns one problem per entry that takes no one, and the rest of the list stays in force. SetListenAddress returns false and keeps the old address. AllowsHost answers for an address. With those, the link stops owning a filter. peers_ goes away, and MayAnswer asks the messenger instead. MayAnswer loses its const because it now calls into the wrapper. I could keep the PeerFilter and simply feed both sides the same string, but that still leaves two interpretations of one setting. The point is to have one list.

The reports become settings errors, one per refused entry, raised each time the settings are read. The error is prefixed with the section and key, and the link appends its own consequence: "that entry lets no one in". A listen address that is not a dotted IPv4 address must also set listenBlocked_, so the link binds nothing until the address is mended. That comment had drifted onto the peer_ line, and I will put it back where it belongs. There are edge cases to respect. An empty list admits anyone. A list whose only entry is bad, such as "x!y", admits no one, so MayAnswer is false. A name like localhost is resolved and answered.

Ownership needs care now that events arrive as std::function callbacks on the wrapper. The link must release the wrapper first in its destructor, so no event lands in a half-destroyed link. A host's handler for one of the link's own events may release the link. So a handler of a messenger event has to keep the link alive until it returns, probably by holding a reference for the duration. I will note both rules in the header. The constructor's failure then comes as hosts::Error rather than std::runtime_error, and the ProgID constant and the ComPtr members go away.

Separately, the link declares its own DISPIDs for IniFile, Root, Activate, Active, Timeout, Separator, Checksum and AboutBox. These duplicate the shared members in HostedControl.h. I will drop them from the enum and register the shared members with AddHostedMembers and AddLinkMembers in the dispatch table. One thing needs checking: the Timeout bounds the link enforced, 1 to 3600 seconds, must still hold through the shared registration. A time-out of 0 would let a silent station hold its texts for good.

Tests should cover two layers. At the wrapper level they should check the per-entry problems, AllowsHost for several lists, and that a refused listen address leaves ListenAddress unchanged. They should also check that a peer outside the list is refused by its real address, while one inside is heard and PeerAddress reports the real address rather than the From. At the link level they should check the exact error 9 texts for AllowedPeers and ListenAddress, and that MayAnswer follows the messenger's list.